Device and subscription ids are validated by two separate copies of the same rules: one in the VPN service and one in the provision repository. Each copy has its own tests. The rules and their error messages should live in one place, so the two callers cannot drift apart.

Today VpnService has static _validateDeviceId and _validateSubscriptionId taking QString. The provision repository has free validateDeviceId and validateSubscriptionId taking std::string, built on a helper called validateId. Both copies use the same patterns, ^[A-Za-z0-9._:-]{8,160}$ for devices and {1,160} for subscriptions, and the same Persian empty and format messages. The header comment even says the controller checks ids "with the same rules", which is a promise kept by hand. I'm moving the std::string pair into a small shared header that both the service and the repository include, and dropping the VpnService statics and their declarations. A QString wrapper would just be a third entry point.

This test currently checks the empty-id throw through VpnService::_validateDeviceId and _validateSubscriptionId. With those gone, that coverage moves to the provision ids test. There, an empty deviceId and an empty subscriptionId should each raise an ArgumentError whose displayText names the argument, for example "Invalid argument (subscriptionId): شناسه اشتراک نمیتواند خالی باشد.: \"\"". A missing throw has to fail the test, not silently pass. Any call sites in the service that still use the old statics probably need a look too.